Content sections of the settings file (Pictures, Music, Flash, Video, Web) are cut off once their key names pass the key-list byte limit. A builder that lists thousands of pictures sees only the first few hundred shown, and the rest are dropped without any warning. Every entry in a content section should be read, in key order, however long the section is. The limit should still apply to the other sections.

Today ReadCatalogueSection fills a list from the section's keys, and those keys come through the same key-list read that every section uses. That read is bounded by ProfileFile::kKeyListBytes. The existing test pins this down on purpose. It writes one file's path repeatedly, works out how many entries fit in the buffer, adds 50 more, and expects PictureList to hold exactly the count that fits. So the truncation is current, tested behaviour, and it is exactly what breaks long picture or music lists.

My plan is to lift the limit only for content sections and leave the shared key-list read bounded for everything else. A bigger fixed buffer would only move the cliff. Keys in content sections are paths, and the API change encodes "=" in them as "**" ("***" decoding to "=*"). I want to expose that decoding as EntryPathOfKey so it lives in one documented place. I also need to update the header comment to say content sections are read whole. Folder expansion for Pictures and Web has to keep working on top of the full key list.

The truncation test goes, replaced by one that writes 1200 distinct files under a subfolder, about 60 KB of key names. It asserts the byte total exceeds twice kKeyListBytes so the test can't quietly stop testing anything. Then, for each of the five sections in turn, it loads the text and expects the list to equal the files exactly and in order. Distinct names matter so that loss or reordering shows up, which the old repeated single entry couldn't reveal.